Command identifiers for the editor's menu and toolbar actions are plain integers in a namespace. So any int can be passed where a command is expected, and a mixed-up number compiles without a word. The commands should be a distinct type that the compiler checks. Every caller that looks up or triggers an action by command should keep working, including this standalone program that drives the main frame to stage scenes.

This program builds a CMainFrame and, after a 700 ms single-shot timer, triggers view commands through frame.Action. It first triggers kViewStructure. Then, depending on the scene, it runs helpers that resize the active MDI subwindow and trigger kViewDeviceSize or kViewDeviceLook. All of these use the ze::app::command namespace constants. The main frame is moving those constants into a scoped enumeration, CommandId. Its actions_ map, the handler maps and the toolbar id loop all become keyed by the enum. QAction::setData now gets an explicit cast to int. Once the namespace of ints is gone, the qualified names here no longer compile, so each reference has to become ze::app::CommandId::kView….

I qualify each use rather than adding a using-enum declaration at file scope. Only three call sites need it, and the full name keeps clear where the constants live. Behaviour should stay the same: the same actions fire in the same order. Frame.Action probably takes CommandId now, but that still needs a look. Any other tool or test that spells command:: will break the same way, so a project-wide search is needed. A test should check that each scene still reaches the expected view mode and zoom.